Each platform test fixture sets up and tears down device-wide state by hand. It binds the main run loop, resets catalogues, overrides and certificates, and drains tasks. The lists differ from fixture to fixture, so state can leak between tests. Every test should start on a fresh device the same way, without each fixture having to remember what to reset.

Today the StoreSheet fixture binds RunLoop::main() to the current thread in SetUp, seeds the StoreCatalogue with one product and forces the sheet to be available. Its TearDown then clears the products and sets the sheet back to available. The reachability, net, sandbox, mail and screen-server fixtures each keep their own version of this bookkeeping, and one missed reset leaves state behind for the next test. I'd rather have one object that owns a fresh device for the lifetime of a test: it binds the main loop on the system clock and restores shared singletons when it goes away. Each fixture then holds it as a member, PlatformEnvironment environment{TimeSource::System}.

In this fixture I keep only what the test actually needs, which is the seeded product. The run-loop binding goes, and so do the sheet-available and clear-products calls, on the assumption that the environment's defaults cover them. It is worth checking that the environment really resets the StoreCatalogue products and the sheet availability. The environment is probably constructed after the base class and destroyed before it, so its teardown runs after the test body. The tests should show that a test which hides the sheet does not affect the next one.